The PCM sine test tone costs too much inside the buffer switch. Every output channel calls sin() once per sample, so the cost grows with channel count and sample rate. On busy configurations this load lands on the time-critical callback that a host test is supposed to be measuring. The DSD path already produces its sine cheaply, so the PCM path is doing more work than it has to. I want the PCM sine to be generated just as cheaply, with a tone that is still accurate enough for a test signal.

Today SineSignal keeps a sample counter per channel in position_. For each frame it computes amplitude_ times std::sin(step_ * n), with step_ equal to 2π·frequency/rate. That means one full sin() evaluation per sample per channel, and renderPcm is called from HostSession::renderOutputs inside the buffer switch. SigmaDelta, a few classes down, avoids sin() entirely. It rotates a (c_, s_) pair by a precomputed cos/sin step and renormalises the pair every 4096 steps so the magnitude does not drift. That is the cheap technique I want, and it already exists in the file.

I could copy the rotation into SineSignal, but then the same recurrence would live in two places. Instead I'll lift it into a small Phasor class. It holds cosStep_, sinStep_, the c_/s_ state and the renormalisation count, and its next() returns the sine of the current phase before stepping on. SineSignal then holds one Phasor per channel, replacing position_, and calls p.next() per frame. SigmaDelta keeps its integrator and last_ but draws its input from phasor_.next(). The order matters here. The old loop read s_ before rotating, so returning the value first and then rotating preserves the DSD bitstream exactly. For PCM, the first sample is sin(0) = 0 as before, and later samples match sin(step·n) up to rounding. The renormalisation bounds the amplitude drift, and the phase error from the rounded step is tiny over a test run.

Some edge cases need care. The phasors are per channel and each starts at phase zero, the same as the old per-channel counters, so channels stay in step with each other. Constructing them as phasors_(channels, Phasor(...)) copies one prototype, which is fine because all state is plain doubles and an int. SigmaDelta passes a uint32_t dsdRate into Phasor's double rate parameter, which is an ordinary conversion. The old code's n counter could in principle lose precision after very long runs when converted to double. The phasor has no such growth, though its phase error accumulates slowly in a different way.

While I'm in the buffer switch, HostSession::renderOutputs is worth a look. It decodes every buffer back from the device format just to fill sent_, even after keepFrames_ frames are already stored. I'll take the peak from scratch_ before encoding and only decode while sentFrames_ < keepFrames_. One side effect is that the peak now reflects the rendered samples rather than the round-tripped ones. I expect that difference to be negligible, but it needs a check.

Separately, stream() currently demands only max(wanted, 1) switches when no count is given. That is a very weak check. I plan to require at least half of the expected count in that case, and to reword checkSwitchesArrived's detail as "N in T ms (at least W wanted)". The old "N of W" phrasing would read oddly once W is a lower bound rather than a target.

A test should pin down three things. First, the sine output stays within a small tolerance of amplitude·sin(2π·f·n/rate) over many thousands of samples, including across several renormalisation points. Second, each channel produces an identical stream. Third, the DSD byte stream is unchanged from before. The switches check should fail when fewer than half of the expected switches arrive with wanted set to zero.